When a value or field contains a lone LF, a lone CR, U+2028 or U+2029, that line break does not survive the trip through a multi-line code box. The snippet, the final code, the clipboard and the saved page all come back with CR LF in its place. The box should give back exactly the text it was last given, with every break unchanged, until the user edits it. After an edit, it should read back what it holds, with every break as CR LF.

Right now setText for a QPlainTextEdit turns CR LF into LF and calls setPlainText. textOf reads toRawText and replaces every U+2029 with CR LF. The trouble is that the document shows a lone LF, a lone CR, U+2028 and U+2029 all as line breaks, and it cannot tell them apart afterwards. So any break that is not CR LF comes back as CR LF, and the generated code no longer matches what the user typed. I can't rebuild the original from the document alone. Instead I'll store the exact bytes as a dynamic property on the box when it is set, next to a snapshot of toRawText taken right after setPlainText. In textOf, if the stored bytes exist and the document's raw text still equals that snapshot, I return the stored bytes. Otherwise the box has been edited, and I fall back to the current path that converts breaks to CR LF. Comparing document contents is simpler than wiring up a modification signal, and it also covers an edit that changes nothing.

The header comment that describes textOf needs rewording to match. Tests should cover each of the four break kinds through copying the effect or snippet, copying the final code, and saving, both unedited and after typing a character. Unedited output should be byte-exact. Edited output should have CR LF everywhere.